A `continue` written inside a `switch` that sits inside a loop leaves the VM stack in a bad state. The switch keeps its evaluated value on the stack while its body runs. A `continue` jumps straight back to the loop and leaves that value behind. Each such iteration leaks a stack slot, and code that later reads the stack sees the wrong values. A `continue` must leave the stack exactly as the loop expects, however many switches it passes through. Switches nested too deeply to track should be rejected with a compile error, not turned into bad code.

In `Generator::Switch`, the subject expression is evaluated and its type is popped from the generator's type stack. The value itself stays on the VM stack for the whole body. The switch opens a `JumpScope` that points break at its own `end` label and leaves continue at the enclosing loop's label. A break reaches `end`, where the value is presumably cleaned up. `BreakOrContinue`, though, only emits a `VMB_BRANCH` to the continue label. So a continue out of one or more switches skips their cleanup and arrives at the loop with extra values on the stack.

The fix is for the generator to remember the types of the switch values currently on the stack, innermost last. A continue then emits one `VMB_DISCARD` per value, innermost first, before branching. It must drop only the switches that lie above the target loop's stack, not all open switches. A loop nested inside a switch has its own continue target, and the outer switch's value belongs below it. For that I record a base index in `JumpScope`: when the continue target changes, the base becomes the current switch depth. A switch reuses `m_continue`, so it leaves the base alone. The destructor restores the base along with break and continue. I considered moving the discard into the loop's continue label, but different continues can cross different numbers of switches, so the count has to be settled at the jump site.

The type record is a fixed array sized `CODEGEN_TYPE_STACK`. If it is already full, I fail with "Expression is too complex." instead of overrunning it. The depth has to be decremented on every exit from `Switch`, including early returns after errors. A small RAII guard next to the `JumpScope` handles that. `Begin` resets both counters so each compilation starts clean. Breaks need no discards, since they still target the switch's own end.

Tests should cover several cases. A loop whose switch body uses continue should run many iterations with a balanced stack. Two nested switches should produce two discards in inner-to-outer order. A loop inside a switch whose continue crosses no switch should emit no discard. Switch nesting past the limit should produce the error. Any check that walks byte code for stack balance will now see the extra discards, so fixtures that build raw code for that check probably need a look.